The event journal reads its whole file into memory at once when it opens. It refuses any file over about 2 GiB, and even below that limit it needs a buffer as large as the file. That costs too much memory on large journals, and compaction would also hold everything at once. The journal should be able to read its file piece by piece, at any size, on both POSIX and Windows.

Today the POSIX file wrapper's `readAll` calls `fstat` for the size and rejects anything above `0x7FFFFFFF - 1` as "too large". It then resizes one `QByteArray` to the whole file and loops `pread` from offset 0 until it has everything or hits end of file, retrying on `EINTR`. The Windows version has the same shape. The journal decodes that single buffer with `Record::decode`. So both the 2 GiB cap and the memory use come from the interface, not from the records. I'm splitting it into two primitives: `size()`, which returns the length as `qint64` or -1 after setting the "Cannot read" system error, and `readAt(offset, size, bytes)`, which fills up to `size` bytes from an arbitrary offset. It returns fewer bytes only at end of file.

I could have kept `readAll` and added a cap, but the caller needs positional reads to stream through the file in chunks. Compaction needs them too, when it copies the live records. The `int` size is fine because one chunk is far below `INT_MAX`. The offset stays 64-bit, and I cast it to `off_t` for `pread`, so the full file stays reachable. The short-read loop and `EINTR` retry carry over. The journal's open path has to move to a chunked scan, and a test should check that cutting the stream at any piece size yields the same records, `validEnd` and skipped bytes as one whole decode.